Integer fields in the movie and TV show info we decode are too strict about how numbers are written. When the backend sends a runtime of 170.0 or a season count of 3.0, decoding fails with a type mismatch, even though the value is a perfectly good integer. Some JSON producers write whole numbers with a trailing ".0", so this rejects valid data. A real number with a whole value should decode as that integer. A number with a real fraction, such as 170.5, should still be refused as a type mismatch.

Today the 64-bit integer decoder accepts only values the JSON library classes as integers. A float such as 170.0 falls through to the type-mismatch path, and the tests pin that down with the "runtime as a real" case for movies and "numberOfSeasons as a real" for TV shows. I want a float that is finite and has no fractional part to go through the same path as an integer. I check this by comparing the value with its truncated self. A fractional value keeps the typeMismatch kind, with a message saying a fraction was found.

Range is the subtle part. 2^63 is exact as a double, so I compare the value against that bound: at or above it, or below -2^63, means it doesn't fit. Non-finite values get the same treatment. These are reported as dataCorrupted, which matches the message the decoder already gives for integers that don't fit. I prefer this to converting first and checking afterwards, because a static_cast of an out-of-range double is undefined.

For the tests, I rename the movie case so that 170.0 now decodes, and I assert that runtime equals 170. I add a case with 170.5 that still expects typeMismatch on "runtime". On the TV side, the numberOfSeasons case moves to 3.5 so it keeps testing the rejection. The other cases in these tables, such as "id as a real" with 949.5, already use fractional values and still fail. Narrower integer fields probably decode through this same routine, but I should confirm that.